Serializing an HTTP request writes the method, URI, version and header names and values as given. If any of these contains a CR or LF, the caller's text can split the message into extra headers or requests. Such a request should not be written at all. The body may still hold any bytes.

Right now request_to_text concatenates the request line, each header and the body into the wire text with no checks. A stray "\r" or "\n" in any request-line or header field therefore ends a line early, and whatever follows is read as a new header or a new request. I considered stripping or escaping those bytes, but that would silently send something other than what the caller asked for. The function returns a plain std::string and has no error channel, so I return an empty string instead and note this in the declaration comment. Callers probably need checking to make sure they treat empty as "nothing to send".

The body must stay untouched, because Content-Length frames it and CRLF in it is legitimate. The test should pin down two things. First, a body containing "a\r\nb" still serializes. Second, a lone CR and a lone LF, in each of the method, URI, version, header name and header value, each produce an empty result. Checking each field separately catches any one of them being missed.